When a document line was saved earlier through one data set, and the article's stock is then changed through another data set, a later change to that line starts from the stale stock its own buffer read back then. Deleting the line or editing its quantity writes that old stock back, and the value set meanwhile is lost. The same thing happens to AddToField on a buffer read before someone else changed the row. Any change to a row, and to the ancestors its rules touch, should start from what storage holds now. Pending changes of one's own must be kept.

Today a RowState carries a single `fresh` flag. It is set to true by readRow and again by writeRow, and it stays true for as long as the buffer lives. prepareForChange returns early when the row is new, fresh, dirty or has no oid. When it does run, it reads the row and drops and reloads only the immediate parent. The trouble is that a line that has just been saved counts as fresh forever. Its cached parent article keeps the stock it held back then. When the article is updated through another data set, this buffer never learns of it. A later DeleteRow or quantity edit computes the new stock from the old number and writes it back.

What I actually need is "fresh within the current operation", not fresh forever. I'll replace the flag with a `freshEpoch` and keep a process-wide atomic counter, global because a buffer on any database may hold a row that another database changes. readRow and writeRow stamp the current epoch. fresh() compares that stamp with the counter. endFreshEpoch bumps the counter when the outermost OpScope commits or unwinds (m_index == 0). Inside a single operation, values that were just read stay trusted, so no reads repeat. Snapshots and restore carry the epoch in place of the bool, so a rollback brings back the stamp the row had before.

prepareForChange also has to judge each row in the chain separately. The old test stopped at `row.dirty()`, which probably also counts pending changes of saved-with rows. That meant a line with its own edits never refreshed its article. I'll judge each row by `ownDirty()`. A stale row with no pending changes of its own is read in place. For each ancestor, I walk parentOf upward. When a parent is stale, I reset the child's `parent` and load it again instead of reading it in place, so that the live pending copy another data set holds still wins over the stored values. Rows with their own pending changes are kept as they are. Two other callers need to call prepareForChange as well: Update, inside its OpScope before OnUpdateRow, and AddToField before it reads the current value, skipped for deleted rows.

The test should run two cases. In each, create a line (stock 10→5), set the stock to 100 through another data set, then delete the line (expect 105) or change its quantity to 8 (expect 97). After that, AddToField +1 on the article's own stale data set should give expected+1. That confirms the refresh works in both directions.